Before a division writes frames, each frame name gets checked against the source and for a symbolic link. That costs two filesystem looks per name, even though most names don't exist yet. The check should cost one look per name and reject exactly the same cases.

Today, for every selected frame, Obstacle first calls Toolkit::SameFile(name, source) and then Toolkit::IsSymbolicLink(name). IsSymbolicLink runs fs::symlink_status and throws away everything except the link bit. So every name pays for a same-file comparison and then a second stat. Yet most frame names are new, and only a file that already exists can be the source. I want a single query that says whether nothing stands at the name, a link stands there, or something else does. That query is KindOf. Obstacle then calls SameFile only when the answer is "something else". IsSymbolicLink stays as a thin wrapper so its other callers still work.

On POSIX I use a plain lstat rather than std::filesystem, to keep the per-name cost small. Windows keeps symlink_status and maps it to the same three answers. Any lstat failure counts as nothing there, which probably deserves a second look for errors such as permission denied.

Checking the link first also changes the order of the checks. A link at a frame name is now reported as a link even if it points at the source. That seems right, because such a link would be rejected either way.

Tests should cover four cases:
- a missing name passes;
- a regular file that is the source is refused with the overwrite message;
- a link, dangling or live, is refused with the link message;
- an unrelated existing file passes.